The source has drifted from the project's formatter style. Some lines run past the configured column limit, while others are wrapped or split onto extra lines even though they would fit. Reformat so the code matches what the formatter produces and format checks stop flagging it. Behaviour must stay exactly the same.

In DialogPlacement::centre, the if-with-initializer that compares frameGeometry().size() against dialog_->size() sits on one long line, probably past the column limit. In eventFilter, the switch's `default:` puts its `break;` on a separate line, while the other files in the project already keep short cases on one line, as in `default: return {};`. The other files change in the same spirit: some lines get wrapped and others get joined. That suggests a pass of the project's formatter with a wider column limit and short case labels allowed on a single line.

I will break the long condition after the initializer's semicolon and fold `default: break;` onto one line. I will not touch logic, comments or the order of the placing_/placed_ checks. Because this is whitespace only, no new test is needed. The existing placement tests and a clean format check in CI should confirm that nothing changed beyond layout.